Profile matching at the end of a run only ever applies the single fixed shift between observed and predicted T-RF lengths. Where an end has been calibrated, its peaks should be matched against that calibration. This should hold in the profile match and summary tables and in the HTML report, so that calibrated sizes are actually used.

Today FinishRun takes the run, the report model, the input outcome and the file records. It passes the run and the model, with the transcript or the run summary, to WriteRunReports and WriteRunHtmlReport. Down the chain, RunProfileMatches builds its settings from the parameters and calls MatchProfiles. With nothing else to go on, the matcher can only compare |s - Shift - L| against Tolerance. The calibrated ends exist somewhere in the run's setup but never reach the matcher. I will thread an EndSizeModels value through FinishRun as an explicit parameter and pass it on to both report writers. I am not hiding it inside Run or ReportModel. Keeping it explicit makes every report that matches profiles visibly depend on the same models, so the tables and the HTML cannot disagree.

The header needs SizeModel.h. The FinishRun definition and its caller both have to change, and the caller probably still needs a look to see where the models are built. An end without a model still falls back to the shift, and an empty set of models should give exactly the old matches. A test should pin down three things. With empty models, output is unchanged. A calibrated end matches L when |s - (L + A + B·L)| <= Tolerance. The tables and the HTML list the same matches.